The interactive firmware update routine in InteractiveUpdate::run has grown hard to follow. One body handles identification before and after, the operator's stop requests, the write itself under a display operation, the extra release for power boxes, the settle pause and the final judgement. The stop check with its clearing of the abort flag appears twice, written out in full each time. I want the same behaviour with the write step and the stop check each readable on their own. Later changes to the update sequence should not risk getting the abort and release handling wrong.

Today run identifies the units and then reads the TSA engine through guard_.engine<device::TSA>(). If AbortRequested is already set, it clears the flag and returns Stopped. Otherwise it opens a device::DisplayOperation in a nested block, with a count of 1, the kind's timeOut and 1. It returns NotStarted if config::Started refuses, shows the kind's status text and runs FirmwareUpdate. That means UpdateLedImage for LED units, and UpdateBoardImage otherwise, passing whether the kind is Power. After the write it notes whether an abort was requested, calls ReleaseAll for power boxes, clears the flag and clears the status line. Then, if the write did not succeed, it sets error_ to the kind's failure text and returns Stopped or Failed. After that come the settle sleep, the second identification, a second copy of the "check abort, clear it, return Stopped" pattern, and judge.

Nothing is broken. The problem is that the write phase lives in a scoped block inside a long function. Its lifetime rule, that the operation and the release end together, is only implied by braces. The stop check is duplicated word for word. I will give the stop check its own private method. It reads AbortRequested, clears it and returns what it read, so each call site becomes a single condition. I will also move the whole write phase into a private method that returns an Outcome. The DisplayOperation's scope then becomes the method's own scope, and the release after the write can no longer be separated from it by an edit to run. I will declare both methods in the header, next to identify, with short comments on what they do.

I could have gone further and folded the post-write identification and judgement into a helper too. That part is already short, though, and it reads clearly as the tail of run, so I will leave it there. Another option was to return a small struct holding both done and stopped. Returning Outcome directly is simpler, because run only passes on anything that isn't Done.

There are a few details to keep exact. Inside the new write method I take the engine from op.engine() and no longer from the guard. This is probably the same TSA instance, but I should confirm that DisplayOperation::engine() returns the guard's engine. The stopped flag must still be read before ReleaseAll and before AbortRequested is cleared. error_ is set only on failure or stop, not on NotStarted, as now. The first stop check must still come before the write, so that no unit is woken when a stop was already pending. run now calls UpdateSettingsOf a second time to get settleMs. That is harmless as long as the function is a pure lookup, which I think it is, but I should check. The settle sleep and its "Identification ..." message still run only when settleMs is greater than zero.

Nothing else should need to change as long as callers only use run. The new methods are private, so the public interface stays the same.

Tests should pin the behaviour down from the outside. A stop pending before the write returns Stopped, clears the flag and writes nothing. A stop during the write returns Stopped with error_ set to the failure text. A plain write failure returns Failed. A refused start returns NotStarted and leaves error_ untouched. Power boxes get ReleaseAll whether the write succeeds or not. A stop during the second identification returns Stopped without calling judge. A clean run returns Done only when some unit took the image and none refused it.